The `--demo` simulator board has no firmware that keeps a rental hour count, so `settings hours` can't be tried against the demo. The demo board should behave like firmware that stores the hour count in register 0x06. That way the command can be exercised without real hardware.

DemoOptions builds the SimOptions used by `--demo`. An address from 4 up to but not including 16 gives a single board at that slave address, and anything else gives four packs on one bus. It also sets a history of 20 and a Modbus device at address 3. Nothing in it turns on an hour counter, so the simulated firmware probably behaves like a board without one. `settings hours` then has nothing in 0x06 to read.

The fix is to set the hourCounter option in DemoOptions rather than adding a separate demo flag. That way every demo configuration, bus or single board, gets it. The comment above DemoOptions should say this, and should note that the clock is still set through 0xE3 as on every board, so nobody takes 0x06 for the clock. I still need to check that the simulator actually honours hourCounter by serving the count at 0x06. A test should build DemoOptions at address 0 and in the single-board range, assert hourCounter is set in both, and confirm that `settings hours` reads a value from the demo.